The connection-settings tests are long for what they check, and in places they check too little. The check that the backup tool leaves the file alone compares only its first 33 bytes. Loading from a missing file checks three fields and ignores the address, user, permission flag and transfer flag. Per-tool loading repeats seven assertions for each row. I want these tests shorter and stricter: each expectation should pin the whole outcome, whether that is the full file after a refused save or every loaded field, so a regression anywhere in the result fails the test.

Today the test file builds its form with `formValues()`, a function that assigns seven fields one by one: padded address, user and folder, the password, permission 1, passive 0, and port 2121. `ConnectionSettingsSave` uses it for the Locator/Installer loop, the Updater rewrite and the missing-folder case. `ConnectionSettingsLoad` uses a struct table with folder, permission and transfer columns. It then compares each loaded field separately. The missing-file branch checks only the folder, passive flag and port. A separate `PortFieldText` test checks three inputs to `portFromFieldText`.

The weakest spot is the backup check. After `saveConnectionSettings(Tool::Backup, …)` returns false, the test compares only `substr(0, 33)` against the start of the installed file. A backup save that wrongly changed anything after the address would pass. The fix is to read the file into `installed` before the call and compare the whole file afterwards. That pins "only reads" exactly, not just its prefix.

For loading, one assertion per field gives fine-grained messages but invites gaps, as the missing-file case shows. I will build a small `fields` lambda that joins every loaded value with `|`: address, user, passive flag, port, folder, permission flag and transfer flag. One string compare per row then covers everything. The table shrinks to a tool and the tail it owns, such as "livre-dor|1|1" for the Installer and "|1|0" for the Updater. The shared prefix "ftp.exemple.org|moi|0|2121|" shows that all tools read the same common keys. The missing-file case becomes "||1|21|livre-dor|0|0". That also pins the empty address and user, permission 0 and transfer 0, which were unchecked before. The password is left out of the joined string, as it was out of the old assertions. I considered a gtest matcher on the struct, but the string gives readable failure output with no extra machinery.

The form becomes a `const ConnectionSettings form{…}` aggregate initialiser. That only works if ConnectionSettings stays an aggregate. Its members must also be declared in the order address, user, password, folder, permission, passive, port. The old assignments follow that order, but I still need to check the header before relying on it. A reordered declaration would silently swap the strings or the ints. The expected file contents would catch that, since every key is written out.

Two smaller changes. I will call `std::filesystem::exists` directly instead of `testing::exists`. The check needs nothing more, though other tests may still use the helper, so I must look before removing it. I will fold the two remaining port checks into the load test: padded "  2121 " gives 2121, and an overlong value clamps to 2147483647 instead of wrapping. The blank-field case returning 0 goes away here. Whether another test covers it should be checked, so that behaviour is not left unpinned by accident.

The other test files get the same treatment: a block builder in the error-journal test, merged net tests, and process-test cleanup. Here the tests must still pin several behaviours. The Locator and Installer write their keys in order, differing only in the chmod digit. The Updater rewrites in place and keeps transfert and the other lines. Backup leaves the file byte-identical. Saving into a missing softwareDatas folder creates nothing. Every field reads back correctly per tool, with defaults when the file is absent.